Window messages can carry only their two numeric fields, so a sender has no way to hand the receiving window something richer, such as a string or a list, and be sure the window sees it as it was when sent. We want posted and sent messages to carry an arbitrary payload by value, from any thread, so that later changes to, or the destruction of, the sender's copy never affect what the window receives.

Right now PostWindowMessage and SendWindowMessage deliver only the message id and the two numbers, and RecordingWindow records just those. To send a string or a vector, a caller would have to smuggle a pointer through one of the numbers. That breaks as soon as a post is handled after the sender's variable has gone out of scope or been reassigned. I want an optional payload argument that is copied into the message itself. A std::any held by the queued message lets any copyable type travel, and the handler reads it back with std::any_cast. I prefer that to a template on the message or a fixed variant, because the window doesn't need to know the types ahead of time.

The test should check two paths. First, a post whose QString is reassigned and then goes out of scope before the window runs. Second, a blocking send from another thread carrying a std::vector<int>. It then pumps events until both are handled, in order, and checks each payload's type and value. RecordingWindow's recorded entries will need a payload field, and the handler signature probably needs a look wherever it is overridden.